The properties bar in the topic editor gives its boxes fixed widths, and the topic title box has a hard-coded minimum width. The boxes should instead share the bar's width the way the layout rules say. The columns should take a sixth of the bar for the component help of the first two Delphi versions (help-file kinds 16 and 32) and a fifth otherwise. The split should be checked again whenever the bar is shown, because the project's help-file kind can change.

Today PropertiesBarWidths already computes the split. Each of the Browse, Build and Status columns is a fifth of (barWidth − 2), or a sixth when its flag is set, capped at 80. Keywords and AKeywords share what is left, and the odd pixel goes to Keywords. The flag is called winHelpFile, and the header says it covers WinHelp files of 16 or 32 bit. The widget code ignores all of this. It fixes Browse, Build and Status at 96 and lets the keyword edits expand. I want the widgets to take their sizes from this function. That needs a named rule that turns the project's HelpFileKind into the flag, so the rule lives in one place next to the layout math instead of inside a lambda in the UI.

I'm renaming the flag to sixthColumns because the function only cares about the fraction, not the file format. The new SixthPropertyColumns returns true for exactly 16 and 32. A test should pin both of those to true, and other kinds such as 0, 48, 112, 272 and 304 to false. In the widget code, the properties bar registers its boxes with TBarSizing::ShareProperties and reapplies the split in ShowBar. The title box stretches across what the topic bar leaves. The Build combo gets a short placeholder because its column can be narrow.